Today, closing the window during a save stops the save mid-way. The user asked for the file to be written, and the close throws that work away and leaves the old file. Closing should still stop a subtraction or a filter at once. A save should run to the end, with every item written and no "Done." message, and then the window should close.

Right now closeEvent asks the pump to close and accepts the event. Every long command notices at its next step and stops, so a save stops too. The test closingStopsEachLongCommandAtOnce checks all three commands (19, 9, 7) the same way. It expects exactly 100 pump calls and a file that still holds "old". For a save that outcome is wrong, because the user explicitly asked for the write. So the form should put the close off while a save runs: ignore the event, remember that a close is pending, and close once the guard reports the command has ended. Simply not honouring the close during a save would leave the window open for no visible reason. A short note saying the window will close when the save finishes, and that Esc cancels it, makes the wait plain. Announcing that note to accessibility tools matters too.

In the test, a `finishes` column marks the save row. For that row it should check that pump.calls reaches at least kItems, and that the file ends up holding crLfLines(list1) rather than "old". Every row should also assert that the form is no longer visible. The checks that stay the same for all rows are: list 1 unchanged, only old.txt in the folder, and no "Done." message. Subtract and filter keep the exact 100-call check.